When a line begins with a double or heavy-light opening bar line, a measure number set into the line's corner can overlap the bar's second line. An ending bracket across that line can also run over the number. The number should sit past the bar lines, and a bracket segment starting the line should begin after it, so that neither collides.

Right now `openingBarOffset` returns one total. It is the forward-repeat dot room plus the extra width of a style 2 or style 3 opening bar line, and the style 3 case adds the thick line width. The measure-number code needs only the bar-line share, to know how far the second line stands into the measure. Subtracting the repeat part out of the total would be fragile. So I am splitting the bar-line reach into its own const method, `openingBarLinesReach`. It returns 0 when there is no left bar line or the style is plain. `openingBarOffset` becomes the repeat offset plus that reach, so its results should stay the same.

The number drawer then pushes the number past `x + bars` when it sits in the line and would cross the bar. It records the number's corner box on the measure, and ending segments start after that box. The header gets a declaration. Tests should check that `openingBarOffset` values are unchanged for styles 2 and 3 with and without a repeat, that the reach is 0 without a left bar line, and that a corner number clears a double opening bar.